The kiosk has no way for operators to set how long a visit may sit untouched before the customer is asked "Still there?". Operators want this idle timeout configurable in the preferences, with an option to turn it off, so unattended sessions don't linger indefinitely.

The preference list built in makeItems() holds the per-visit settings (P::Visit), such as showing the marking window first and selling only marked photos, but none of them controls the idle prompt. I need a new Integer entry under the Visit scope, keyed by sPrefIdleTimeoutSeconds, whose label is wrapped in QT_TRANSLATE_NOOP with the "Preferences" context like its neighbours. The label should state the unit (seconds) and that 0 turns the prompt off, because operators only see that text.

I'm bounding the value at 0 to 24*60*60. The upper limit exists because the visit's watch probably can't hold more than that, and anything past a day is effectively off anyway, so a larger cap adds nothing. I'll put that reasoning in a short comment beside the entry. The key constant and the code that reads the value and drives the prompt live elsewhere and still need checking, in particular that 0 disables the prompt. A test should confirm the item exists as an Integer in Visit scope with those bounds, and that a value of 0 means no prompt.